Building a printer box's options from a lab printer entry currently happens only inside the headless virtual-printer command. There it is mixed with command-line details and prints its warnings straight to stderr. Other callers, such as a GUI or tests, need the same options and the same non-loopback warnings, and want to decide themselves how to show the warnings.

Today a file-local BoxOptions in the headless runner takes the LabPrinter, a `named` flag and the whole HeadlessPrinterRequest. It copies host, port, serial, paper dots, identity and settings. When named, it sets anyHost and exact on the TCP options. When an LPD port is set, it builds a second TcpOptions from the TCP one, using lpdHost or else host. It also applies request.idle and kEndedKept, and it fprintf's the "anyone who can reach it can print" warnings. That mix of lab-derived and CLI-derived choices, plus the direct stderr output, is why it can't be reused. I'm moving the lab-only part next to ReadLabFile as BoxOptionsOf(printer, exact, warnings). Warnings go into a caller-supplied vector of strings, prefixed with the printer name when it has one. I'm keeping the vector instead of returning a pair or throwing, because the warnings are not errors.

The caller in RunHeadlessPrinter then prints each warning with the "kelvotool virtual-printer:" prefix, sets keepEnded, and applies idleLimit itself. Ordering matters here. Idle used to be set on options.tcp before the LPD copy, so LPD inherited it. Now the caller sets it afterwards, so the LPD listener probably stops getting idleLimit. That needs checking. The header must include PrinterBox.h. A test should pin exact/anyHost, the LPD host fallback, and when a warning appears: non-loopback with exact, or an explicit non-loopback lpdHost.